A quit signal already ends the program promptly during long picture decodes and image operations, and that is pinned by a test. Exporting a large layer as PNG, JPEG or WebP is not held to the same rule. Such an export can run for a long time, so SIGTERM should stop the encoder in the middle of its work and the program should end within the same bounds, with nothing on its output or in its debug log. Each file the export would replace must end up either whole or exactly as it was, never cut short.

The existing test, SignalEndsLongDecodesAndOperations, runs the same steps inline for each case. It starts the packed game and waits for save/mark.sd. It then waits until the process has been busy for half a second, with a 60-second limit, sends the signal and checks the exit with ExpectQuitInBounds. Finally it expects both run.log and debuglog.txt to be empty. Exports need exactly these steps, so I am moving them into a helper, SignalDuringItsWork, that takes a PackedGame. The decode loop then calls it, and the new test shares it rather than copying it.

For the export test I need an encode that is still running when the signal lands. A 512 x 512 noise PNG is small enough to pack into the game. The script loads it into a layer, scales it bilinearly to 8192 x 8192 and shuffles it. Noise keeps every encoder busy, because it does not compress well. Three file commands then export that layer in one format, and there is one case each for png, jpeg and webp. Before the run I write "old" into out1 to out3 in the game folder. This means every export replaces a file that already exists, which is the situation where a partial write would do damage.

There are two checks on the files. First, each file must be either "old" or a whole file of its format. I judge "whole" by the format's own framing:
- PNG: the signature at the start and IEND eight bytes from the end.
- JPEG: FF D8 at the start and FF D9 at the end.
- WebP: RIFF at the start, with the little-endian length in bytes 4 to 7 plus 8 equal to the file size.

These checks are cheap and catch truncation, which is the failure that matters here. I don't decode the images, because a full decode would add little and cost a lot at this size.

Second, out3 must still be "old". Half a second of busy time may only cover the resize and shuffle, and it is possible that one export finishes before the signal arrives. If out3 were also new, every export would have run to completion, and the test would prove nothing about stopping an encoder. On the engine side, the expected behaviour is that each encoder checks for the quit request as it works. For PNG and JPEG that means between rows, and for libwebp it means through its progress hook. The old file probably has to stay in place until a complete new one can replace it. That part of the engine still needs a look to confirm how replacement is done today.

WaitUntilCatching sits in this file's anonymous namespace. It reads the SigCgt mask in /proc/PID/status to see whether SIGTERM is caught yet. A start-up race test now needs the same wait: a copy blocked on the start-up lock should end with status 0 on SIGTERM. So the function moves into the shared e2e helpers, with a millisecond literal spelled out there, and I am dropping the local copy so the two definitions do not clash.

I am also updating the file's opening comment, because it lists what a quit signal must cut short. It should now name exports of a large layer as PNG, JPEG or WebP, and say that the file being replaced stays as it was.